The playlist tests do more than they need to. The delete-key test switches to the second deck, fills its list, clears everything with the "delete all" button and then checks the first deck. Separate tests drive the auto-focus tick box and append forty thousand entries to reach the track-counter overflow. I want a smaller playlist test file in which each test pins one behaviour: Delete removes the selected entry, and Backspace does not. Nothing the player actually does should change, and the suite should be quicker to read and cheaper to run.

Today DeletingActsOnTheActiveDecksList appends kFive to deck 1 and activates it with optPla_Click(1). It selects row 1 and checks that Backspace leaves five entries and that Delete moves "/m2/c.mp3" into row 1. It then calls cmdBorrarTodo_Click to empty the list and checks that deck 0 still holds five. That is three behaviours in one test: which deck is active, the key handling, and clear-all. The fixture already has lst in front with five entries in list 0, since list(0).count() is 5 there. So the key handling can be tested on that list directly, without switching decks.

I rename the test to TheDeleteKeyDeletesTheSelection. It keeps the Backspace check and the Delete check, both on lst and list 0. A short comment records that Delete acts on the active deck's list, which is the one in front. That assumption is what lets the test skip the deck switch. The clear-all step and the deck 1 setup go out of this test. I still need to confirm that cmdBorrarTodo_Click and acting on a non-front deck are covered somewhere else, or decide they are not worth a test.

I also drop AutoFocusGivesAListTheFocusOnlyWhenTicked and AnEntryBeyondTheTrackCounterIsReportedNotWrappedRound. The overflow test builds a list of 40000 tracks to reach an "Overflow" report and checks that TrackNumber stays 1. That costs a lot for one edge case. Before deleting it I want to check whether a lower-level test already pins that the counter is reported rather than wrapped. The same goes for the focus-on-hover rule with chkFocus. If neither is covered elsewhere, I should say so rather than assume they are.

The same tightening applies in the neighbouring test files. Each forbidden filename character can be checked through IsValidListName, with a single round trip through the save panel for the message, focus and selection. The meter ballistics tests fold into one table of timed steps. After the edit, the remaining playlist test must still pin two things: Backspace does not delete, and Delete removes exactly the selected row so the following entry moves up.